The HUD's top-bar and party-bar modes live in standalone globals, apart from the rest of the HUD state. Other HUD state is already grouped together in a single struct. Bring these two modes into that same grouping so the state is owned in one place. This matters because tests and callers currently have to reach for scattered globals.

Right now the scene dispatcher test checks the bar modes after re-entering the game through the standalone globals gTopBarMode and gPartyBarMode. The title strip test sets gPartyBarMode directly while the same test already reads gHudState.titleStripHand. The HUD's state is split between a struct and loose globals, and I want the two bar modes to become fields of gHudState as topBarMode and partyBarMode. I am not keeping aliases or adding accessor functions. A plain rename onto the struct matches how titleStripHand is already reached, and it keeps test resets simple, such as setting partyBarMode back to 0.

Every reader and writer of the old globals has to move over, including the HUD code itself. Any save or reset paths need a look too, so that zeroing gHudState now also clears the modes. In this test the expectations stay the same: after re-entry the top bar is HUD_TOP_INFO and the party bar is HUD_PARTY_NORMAL. Only the place being read changes.